The years-ahead projection sells each year's withdrawal from the ranked holdings one category after another. It ignores the tax those sales cause, and it carries nothing from one year to the next. The projection should sell just enough in a chosen way to meet the budget after the sales' own tax. It should carry losses and leftover cash into the next year, so the plans and the ways of selling can be compared honestly.

Right now ProjectYears loops over the years and calls EndYear(*ws, *start, year) with only the workspace, the start data and the year being filled in. Nothing survives between iterations except the inflation factor f and the law in force. A capital loss carried out of one year, or cash kept after the budget, has no place to live. Also, EndYear has no idea which way of selling the user picked. YearZero always passes a default-constructed Settings, so "what to sell this year" can only ever follow the ranked order.

I'll declare a CarriedOver value before the loop so it persists across years. I'll pass it to EndYear along with settings.way, and EndYear will read and update it. I prefer keeping this state in ProjectYears over putting it on ProjectedYear: each year's output stays a plain record, and only the loop owns what flows forward. YearZero takes a Way, defaulting to Way::Ranked in the header so existing callers still get the ranked order. It builds the Settings itself. EndYear's signature has to change to match, and probably the comparison code calls YearZero or Project per way. Tests should check three things: a loss realized in one year reduces the next year's gains, a surplus is spent first the next year, and YearZero with no way argument picks the ranked order.